ClosePort and UpdateFirmwareBlocking work out their results from shared state: the close flag, the worker's state word, the command word, the progress value and the list of result codes. Any other caller or an earlier run can move these. So a caller can get another request's outcome or another run's code. After a blocking update reports a stall, an update the worker has already taken still runs to the end. Each call should report only what happened to its own request. A request it gives up on should not run later, or should be cut, and never carry on unnoticed.

ClosePort sets the single CloseRequest flag and polls. Once the flag is clear and State is not ST_CLOSE_PORT, it returns 0 for ST_FAILED and 1 for any other state. When kPortWaitMs runs out, it tries a compare-exchange of the flag from true back to false. If that works, or after 2 * kPortWaitMs, it returns 0. The flag is shared, so it cannot tell one close from another. A second caller's close can clear it, and the state it then reads can belong to a different close. Its compare-exchange can also withdraw a close that another caller still wants. The only way it can judge success is by what State happens to hold at that moment.

UpdateFirmwareBlocking has the same problem in other forms. It records UpdateResults.size() before the start. It treats the command word, through CommandPending(command), as a sign that its own start is still waiting. It decides the run has ended from the progress value: -1 or above kClassicDonePerMille for the newer file types, kProgressEnded for the classic one. It then returns the last code appended since the size it recorded. Any of these can come from someone else's run. If progress stalls for kBlockingStallMs, it calls WithdrawCommand and returns kStallResult. If the worker had already taken the start, the withdraw does nothing, and the update keeps running after the caller has been told it stalled.

The fix is for each call to hold a request object whose outcome the worker or the caller sets once, under the command lock. I could keep inferring results from words and add more guards, such as comparing serials in the state word. But every such guard rebuilds the same thing less cleanly. The start functions take an out parameter for the request, so the update path gets its request from the same call that submits it. ClosePort gets its request from RequestClose.

For ClosePort, I wait up to kPortWaitMs for the request to end. If it has not ended, I try to withdraw it. If the worker has just taken it, the withdraw fails, and I wait once more for kPortWaitMs, because a close under way ends within its own bounds. The return is 1 only when the outcome is Done. That is stricter than today's "anything but ST_FAILED", and it is what the caller actually needs to know.

For the blocking update, a stall first tries Withdraw. If the worker had not taken the start, I return kStallResult at once. Otherwise I Cancel, and the worker cuts the run at the end of its pass. A download runs within one pass and can outlast that, so I allow one more kBlockingStallMs after giving up and then return kStallResult regardless. The run is still cut when it ends. Otherwise I return the request's own code as soon as it has ended, ignoring what the progress value shows. The code is 0 when the update left none. The progress polling stays only to reset the stall timer.

Other files need to change too. The core needs the request type, Submit, RequestClose, Withdraw, Cancel and OutcomeOf. The worker must settle requests, and tag each code with its request's serial. StartFirmware and the destructor move onto the same mechanism. When another caller's request is still waiting, the start functions refuse with START_REFUSED. Tests should cover these cases. Two concurrent ClosePort calls must each get their own result, and one must not withdraw the other. A stall before the worker takes the start must leave nothing running and report RES_ABORTED. A stall after it is taken must cut the run. An earlier update's end state or codes must never be returned for a new start.